Every side-view dragon comes out with the same long snout, the same horn and ear angle, and spikes down its neck. A baby dragon should look different, with a short round snout and a smooth neck, and each dragon should be able to carry its horn at its own angle. The header also still declares a bell-flower that should go.

Today the Side struct describes pose only: head position, tilt, neck bend, eyes, mouth and feet. headSide draws a fixed 100-unit snout, with the nostril, smile and mouth "o" at hard-coded points along it. The horn and ear leaves are unrotated, and side always puts two spikes on the back of the neck. So a baby cannot be told apart from a grown dragon. I am adding three per-dragon fields to Side. snout is a length factor that defaults to 1, hornSweep is in degrees and defaults to 0, and neckSpikes defaults to true, so existing scenes draw the same neck as before and the same head except that the smile's control point moves from x = 62 to x = 63.

In headSide, snout becomes a length, and every feature along the snout is placed from that length rather than given separate knobs. The horn and ear rotate about the skull centre, with the ear swept less than the horn. side skips the neck spikes when neckSpikes is false. The bellFlower declaration is dropped from this header, and any remaining callers still need checking. A render check should confirm that defaults draw the head and neck as before, and that a small snout keeps the nostril and mouth on the snout.